When a result file beside a model is not shown because the run's stamp does not vouch for it, nobody learns why. The file may have been truncated, replaced by another program, or it may sit on a disk that failed to read it. Today all of these come out as the same answer, "not the results of these model files". A disk read error is worst, because it is reported as a verdict on the file when it is none. Users need to be told which case applies: how much of a truncated file is left, or that the file cannot be read and why.

Today `vouches` gives back only a bool. If there is no stamped entry for the file, or the size differs, or the identity differs and `samecontent` finds other content, the answer is false. `samecontent` also returns false when `readWholeFile` fails. So a read error from the disk looks the same as a changed file. `resultstampstate` then turns any false into `StampState::Differs`, and `OtherResults` carries only the file names.

I want a richer verdict alongside the bool, not in place of it. I'll add a `Voucher` enum with Vouched, Other, CutShort and Unreadable, and a `voucherfor` that can also write a short phrase to follow the file's name. `vouches` then becomes a thin wrapper, so its existing callers keep working. CutShort is decided from size alone: the file on disk is smaller than the size the stamp recorded. A larger file, or one with no entry in the stamp, counts as Other. Unreadable needs two paths. The first is when `fileIdentity` fails and `probeFile` says the file is not absent. The second is when `samecontent` cannot read the file, so it has to return an optional bool and pass its reason up through a `why` string. A file that vanishes between the two checks still counts as absent, not as an error. `StampState` gains Unreadable, and `resultstampstate` has to map the verdict to it. `OtherResults` gains parallel `verdict` and `why` vectors, which `otherresultfiles` must fill. Where no stamp of these model files exists, the entry is Other with no words. The readers of `OtherResults` and of `StampState` probably need a look so they handle the new case.

The test should stamp a result file and then change it in several ways: leave it untouched, truncate it to 7 bytes, overwrite it with other bytes of the same size, copy it in place, and copy it with an injected EIO read fault. Each case should pin down the verdict, the exact words, `resultstampstate`, and the `otherresultfiles` entries. The copy cases matter most, because they force the content read where the error can surface.